When an imported money-card account has an empty UserGB (card level), submission goes ahead and writes level 0 onto the card. Such an account should be refused before anything is written, with a warning that the card level must not be empty. A replacement card already requires this.

Today CardRecordOfRow reads UserGB as Latin-1 bytes for a money card. If that is empty, it sets r.level to 0 and goes on to build the record from rfye and blje. The card then gets a level byte that means nothing, and that does not match what a replacement card demands. The function already has a way to refuse: it returns the record with out.refused set. The caller probably wraps that reason into "帐户数据无法写入卡片（…），操作不允许", as the name-character and validity refusals do. So I return early with out.refused = "卡级别不能为空" before any money fields are read, and only take level.front() once the bytes are known to be non-empty.

Count cards are not touched, since they never reach this branch. The account-list test fixture needs a level field for money cards, defaulting to "C" so the existing cases stay valid. I'm adding a SubmissionRefusals case where an empty level on a blank reader gives that Warning text and no write.